Global event scripts such as Session_OnStart, and Session_OnEnd during the expiry sweep, should run without the runtime-wide mutex held. A script that blocks while holding that lock stalls every other request. During Session_OnEnd, the ending session itself should stay locked. The tests should guarantee both.

The GlobalEvents test already checks that a Session_OnStart script gets a copy of the request context and that its writes to response_body and status do not reach the caller. It says nothing about locking. I want the script hook in that test to call try_lock on rt->mutex and record whether it succeeded, then unlock it right away. After run returns, the test asserts that the lock was free. try_lock is the right probe because it reports a held lock without deadlocking the test if the lock is still taken.

The sweep test needs the matching check. When Session_OnEnd runs for the expired "OLD" session, the runtime mutex must be free and OLD's own per-session lock must still be held. I still need to confirm that the dispatch and sweep code release rt->mutex before calling out to the script. Separately, Ombrisa_WriteErrorResponse is moving into the public C header with a comment.